FcdStats can be written out as XML and dumped, but an XML document cannot be read back into an FcdStats object. The other stats records (nblade, dblade, mgmt, storage pools) are getting the same ability. We want an FCD snapshot saved as XML to load back into the in-memory record with the same header, RPC status, global totals and per-disk counters. Malformed or unexpected input should be rejected, not accepted silently.

FcdStats can fill itself from a deserializer and print with dump(), which walks FCD_DISK_COUNTER_FIELDS for each disk. Nothing turns an "fcd" XML element back into the data struct. The neighbouring records are being given a fromXml built on XmlRecordReader, and I want FcdStats to follow the same pattern so the field lists stay the single source of truth. FCD_TOTAL_FIELDS and FCD_DISK_COUNTER_FIELDS, expanded with TOLM_LOAD_FIELD, do the per-field parsing. I don't want to write each counter by hand.

The layout follows what the writer probably emits. The root element is "fcd" and carries version, created and completed attributes, followed by listRpcStatus. Next comes one of two things: a statsRpcStatus statistic, which stands for a failed stats call, or an optional "global" child holding the totals. After that come any number of "disk" children, each with id and type attributes and the counter fields. The TOLM_LOAD_FIELD macros expect the names `x` and `sub`, so inside each nested block I shadow `x` with a reference to the sub-reader and bind `sub` to either data or the disk. I zero data first, and each new _fcdDiskStats as well, so fields that are absent read as zero. Each disk goes to addDiskStats before it is filled. I call finish() on every reader so leftover elements cause an error.

What still needs a look: the header must declare fromXml, and the macros must tolerate the shadowed `x`. Tests should round-trip toXml into fromXml, both with disks and with the statsRpcStatus branch. They should also check that a wrong root name or an extra child element throws SerializationException.